The low-level storage pieces live alongside the subject and measurement logic in the records layer. These are the database handle, statements, transactions, schema definitions, field size checks and the trimmed-number expression. Old-file conversion also needs this plumbing, so I want it to sit in its own storage layer with its own namespace. The records code, including subject add, update, delete and number lookup, should use that layer and keep exactly the same behaviour. Duplicate detection, renumbering that moves measurements, and refusal of overlong text all stay unchanged, and the existing tests go on passing.

The subject editing file pulls in the schema header from the records directory. It uses Database, Statement, Transaction, DatabaseError, FieldDef, FindFieldDef, CheckFieldSize, FieldSizeError and TrimmedNumberExpression as if they belonged to olva::records. Those types now live under a store directory in the olva::store namespace, so the include has to point at the store schema header. Every use then needs a store:: prefix, or this file stops compiling.

I am choosing explicit qualification over a namespace using-declaration or alias inside olva::records. An alias would shrink the change, but it would hide which layer each name comes from. The measurement store code is being rewritten with store:: prefixes in the same way, and the tests now write store::Database, store::Statement and store::FieldSizeError. Being consistent with those matters more to me than keeping lines short. Every store name appears in a function signature or a statement, so none of them should be missed. That covers BindFields taking a store::Statement, FindSubjectNumber, AddSubject, UpdateSubject and DeleteSubject taking a store::Database, the three Transaction objects, and the DatabaseError thrown when the row has vanished.

The logic itself must not move. Prepared still skips text fields that equal their stored value, trims blanks on the rest, and checks each one against the OvCust field definition. It throws FieldSizeError when the check refuses the text, and that is now the store:: version, which is what the tests catch. FindSubjectNumber still builds its WHERE clause from the trimmed-number expression compared COLLATE NOCASE. It still takes the lowest rowid with LIMIT 1 and binds the number with TrimBlanks applied. Renumbering still updates OvData through OfSubjectCondition. That helper lives in the measurement store and stays in records, even though it now calls store::TrimmedNumberExpression itself. Delete still removes measurements first, counts them via db.Changes(), and then removes the subject row.

Some things are not covered by this file. TrimBlanks, ReadSubject, SubjectRecord and the other records types stay unqualified, so I need to be sure they did not move too. The subject edit header probably declares these functions with the old parameter types. It has to change to store::Database and to include the store database header, otherwise declarations and definitions will disagree. The measurement store header is included here and presumably exposes store types as well. It is worth a look, along with any other records files that still include records/schema.h or records/database.h. Continuation lines under the reformatted Statement constructors become misaligned, which is cosmetic only.

Edge cases are unchanged because the behaviour is unchanged. An empty number after trimming still returns kEmptyNumber before any transaction starts. A duplicate found inside the transaction still returns kDuplicate with the holder's name and row key, without committing. An update that keeps the same trimmed number still writes back the stored CustNo exactly, blanks included.

The existing subject tests are the right guard, now written with store:: types. They should pin down that an overlong CustNo or Name throws store::FieldSizeError and leaves nothing written. They should also check that duplicate numbers are refused regardless of case, that renumbering moves the measurements, and that untouched fields round-trip byte for byte. If those pass against an in-memory database built with store::CreateSchema in the main layout, the move is behaviour-neutral.